On SQL Server, when a statement inside a transaction fails and the server ends the transaction, for example when it is chosen as a deadlock victim, the connection does not notice. The host's next statements then run in autocommit, and the work it thought was rolled back or still pending is mixed with committed work. I want the transaction treated as broken until the host rolls it back, and Commit should raise. A second problem: names in generated statements fall back to standard double quotes whenever the connection is closed or lost, which gives wrong SQL over FreeTDS.

Today the connection tracks only one kind of broken transaction: FTransactionLost, set when the link itself goes away. CheckUsable throws EOdbcConnectionLost with TransactionLostText, and InTransaction and TransactionLost report only FInTransaction and FTransactionLost. Nothing covers the case where the link is healthy but the server has quietly dropped the transaction. SQL Server does this on 1205 and on some other errors. FInTransaction stays true and the driver still thinks it is in manual commit, but the server has undone the work. The host keeps issuing statements, and they commit one by one.

I am adding a separate FTransactionEnded flag instead of reusing FTransactionLost, because the two cases need different handling. A lost transaction means the link is gone, so EndTransaction must make no driver calls, and the error should be EOdbcConnectionLost so the host reconnects. An ended transaction sits on a live connection. Its rollback still has to call SQLEndTran and turn SQL_ATTR_AUTOCOMMIT back on, and the error is a plain EOdbcError with TransactionEndedText, because reconnecting is not the fix. I am also not matching specific native error codes. The list of errors that end a transaction is not something I can pin down, so after a failure CheckTransactionAfterError simply asks the server for @@TRANCOUNT and marks the transaction ended when the answer is 0. This only happens when a transaction is open, nothing is already broken, the connection is up, and Reading reports ServerTransactionCount. That flag is probably set only for SQL Server drivers, so databases that keep a failed transaction open never pay for the extra query. If the probe itself loses the link, I call MarkLost. Any other failure leaves the transaction considered open, as before. The callers that must invoke CheckTransactionAfterError after a failed statement live elsewhere and still need wiring and a look.

There are edge cases in EndTransaction. When the transaction has ended on a live connection, both Rollback and Commit clear the flags and restore autocommit, and Commit then raises TransactionEndedText. If the connection is lost after the transaction ended, the existing lost path handles it. Its endedBefore check excludes FLost, so the host gets the connection-lost commit message, which is the more accurate one. ForgetLost has to clear FTransactionEnded too. RaiseTransactionLost becomes public so other code can raise the correct one of the two errors.

Naming is the other half. The connection currently caches FQuote and FIdentifierCase lazily and clears FQuote on Close. The dataset view update checks Connected() and otherwise falls back to its own StandardQuoted, so statements built while the link is lost get double quotes even where the driver wants brackets. I am replacing both caches with a TSqlNaming that AskNaming fills at each successful Open and that is kept across Close and loss. QuoteName and QuoteWrittenName become const wrappers over the shared SqlNames helpers. The view update can then read Naming() without any connection check, and it should quote a field by the dataset's ColumnName rather than its possibly upper-cased FieldName. The script exporter's private plain-identifier and reserved-word logic moves into the same helpers, using a BarePlainNames option so its output stays unchanged.

Reading also gains CutsTextAtNul, for PostgreSQL's driver, and the connection exposes it so parameter binding can refuse a text containing NUL instead of silently truncating it. Where that refusal happens still needs checking.

Tests should pin down the following. A forced deadlock inside a transaction makes the next statement raise TransactionEndedText, and InTransaction stays true. Rollback then leaves autocommit on and the next statement succeeds. Commit raises but still ends the state. A probe failure that is not a lost link leaves the transaction open. After a close, QuoteName still uses brackets over FreeTDS. Script names stay bare when they are plain and not reserved.